Once names read as Windows-1251 carry a marker inside the program, the command-line tool's messages on stdout and stderr would show that hidden character before such names. Users should see the plain name, exactly as it is shown elsewhere.

Today writeErr sends the line to stderr as plain UTF-8, and the message callback writes the kind, the title and the body (with CRLF turned into LF) to stdout the same way. The name handling is moving from a side table to a leading marker character. filename::fromDisk puts it before any name that fails as UTF-8 and is decoded as Windows-1251, so two names that read the same but have different bytes stay apart. Any text built from such a path now carries that marker. I want to strip it where the text leaves the program, not at every place a message is put together, because there are many such places and one would be missed. The settings writer, the report and the sitemap take the same approach.

I strip the marker from the body but not from the title. The title is probably fixed text, but that still needs a look. fileFailed also gets a file name, so I need to check that its output goes through writeErr or is stripped in some other way. The marker is only removed from the shown text. The paths used to touch the disk keep it, so toDisk can still write each file by its own bytes. A test should check that a message naming a Windows-1251 file prints the plain name with no marker byte in the output.